The notice press bench only measures a notice whose texts are short. When the configuration folder has a long path, the notice's explanation names that path, the texts fill the window, and it is not known whether the buttons stay put below them when link B's answer arrives. That case is exactly where a click meant for A's outcome could land on something else. The bench should be able to run each pointer mode with a long configuration path, pick it from the mode argument, and report the mode it ran in its header.

Today `round` sets up a fresh ProgramHome and writes the upload settings into `home.config_dir()`. The configuration path is therefore whatever the home gives, and it is probably short. The mode argument is compared against "close" exactly, so anything else means delete. The header line prints either "close" or "delete". Nothing lets me make the notice's explanation long, and that explanation names the configuration folder. So the bench never sees a notice whose texts fill the window.

I want the long case to be a variant of the existing modes and not a separate program. So I accept "close-long" and "delete-long". `close` becomes `mode.starts_with("close")` and `long_path` becomes `mode.ends_with("-long")`. Plain "close" and "delete" parse as before. The header now prints the mode string itself, so the output says which variant ran. `round` takes the extra `long_path` flag, and main passes it through.

To control the path I set XDG_CONFIG_HOME myself instead of relying on `home.config_dir()`. Its base is `home.root() / "config"`. When `long_path` is set, I append four components, each formatted with `{:x<200}` from the loop index, which gives a 200-character name padded with x. Four components is long enough to fill the window without needing one absurd segment. The settings go into `config_home / "com.brimlow"`. I assume that is the folder the program reads under XDG_CONFIG_HOME. I should check that this matches what `home.config_dir()` produced, so the short case behaves as before. It is probably the same layout under the home root, but I am not certain. I set XDG_CONFIG_HOME in both cases so the two paths differ only in length. I also need `write_upload_settings` to create the intermediate directories. I will check that it does, or that the filesystem allows such deep names at all.

The timing around finding the button also has to change. Before, I looked up the button geometry and then slept 1500ms with the pointer resting. With long texts the notice may still be growing or re-laying out after it first appears. A geometry read too early could point at where the button was, not where it ends up. So I wait 2s before reading the geometry, to let the notice be drawn and sized to what it shows. After the mousemove I shorten the rest to 1s. The pointer then sits where the page last said the button is, as a user who had read the notice would do. The comment moves to the new sleep, since that is now the step that stands for the reader.

For edge cases, a mode like "deletefoo" still counts as delete, as before. A mode ending in "-long" with an unknown prefix also counts as delete with a long path. That is acceptable for a bench tool. The usage line at the top becomes `close|delete[-long]`, and the header comment explains what -long exercises: the buttons keep their place below the texts as B arrives.

To validate the bench, I run both short modes and check that their counts look as they did. Then I run the long modes and confirm that the button lookup at step 7 still succeeds within its 60s wait, so the notice really shows the long path and the rounds are not all failures. The measurement that matters is whether a click after B's answer, in the long case, still hits A's button rather than something that moved under the pointer.